Walking a union of automata pushes one stack frame for every key byte it follows. Keys with a long shared tail, where each node has only one way forward, leave behind a stack of frames as deep as the longest key, even though most of those frames have nothing left to try. Each frame also carries a block of pick bits, so this costs memory and time on every deep walk. I want the walk's frame depth to track the nodes that still have branches to explore, not the key length. The emitted keys, outputs, order and error reporting must stay exactly as they are.

Right now `UnionStream::next` pushes a new frame for every transition it follows. It fills the child from `parent.last` and `following` and appends one label byte to `key_`. When a frame runs out of transitions it pops, and `--key_length_` runs for every pop except the root's. So depth and key length move together. Once a frame's final transition is taken, that frame is dead weight: it only waits to be popped, and a chain of one-way nodes piles these frames up. The fix is to let the child take its parent's slot when the transition being followed is the frame's last one. Because one frame can then stand for several key bytes, each frame needs to count the bytes that led into it, in a new `key_bytes` field. Popping subtracts that count instead of one. The root starts at zero, which keeps the old rule that popping the root leaves the key alone.

I only reuse the slot when the frame isn't `picked`. A picked frame keeps its own frame, the cautious choice. In the reused case the source node and the destination are the same `Frame`, so I have to read everything first. That means `top.last`, which becomes the new `first`, and `from.target(i)`, which `node_fault` needs. I also need to confirm that `map_.follow` works when `from` and its output alias, which still needs checking. A freshly pushed frame may be a reused slot holding an old count, so I zero `key_bytes` on push. I also need to confirm that `enter` does not clear `key_bytes`, since I increment it before calling `enter`. The `longest_key` and overflow checks stay where they are.

Tests should check that dictionaries with long common suffixes produce the same keys, outputs and order as before. After sibling branches backtrack out of a collapsed chain, `key_` must be trimmed back to the correct length. A root with a single transition and frames with pick bits need coverage too. A deep one-way chain should leave `frames_` shallow.